When a player's profile file fails to load, the game only prints an error and leaves the damaged file where it is. A new profile can then take that name or overwrite it, and the player loses what might still be recoverable. Damaged files should be moved aside instead. Separately, profile file names should keep as much of a long player name as the file system allows, not just the first 16 letters.

`SetAsideDamaged` returns nothing today and stays silent when the file is missing. The profile loader wants to call it on a read failure, but it cannot tell whether a warning or error was already logged or whether it still has to print the error itself. I will have it return false only for a missing file, where nothing is logged. It returns true both after a successful rename and when the rename fails and the file is kept. Either way a line has already gone to the log. That keeps the single existence check inside `PlayerFile` instead of repeating it in the caller.

Name length matters here too. The longest set-aside name adds ".damaged1000", which is 12 characters, to the path's name. So the longest player file name has to leave that room under a 255-character folder limit. The profile code will probably derive its letter cap from this limit minus its extension, replacing the old fixed 16.

Tests should pin down that:
- a missing file returns false and logs nothing;
- a rename, and a failed rename, both return true;
- a name of maximal length still yields set-aside names within 255 characters.